In the tray program, failures from the request channel and failures the poller meets itself (such as a reply that cannot be read) are not reported the same way. A poll failure goes to a tray balloon when the window is hidden and otherwise to an error box titled as the request log. A failed channel request should behave the same, whichever window made it, and the channel should keep no reference to the main window once that window closes.

Today the Announcer handles poll failures itself. In announceHiddenFailure it checks isShowing(); if the window is hidden it calls NotifyEvent with the error icon, and otherwise showFailureBox raises platform::Messages::error over the window with channel::logCaption() as the title. The channel's own failures go through ChannelPolicy::showInTray and showError, and the Announcer does not set those hooks. So a failed request probably ends up in whatever default the channel has, which is not the log-titled box or the balloon. ProgramFrame already sits between the window and the Program that owns the channel, so it is the natural owner of this routing.

My plan is for ProgramFrame to take a "window showing" predicate and a balloon callback. It then points policy.showInTray and policy.showError at its own helpers. A reportFailure entry point gives non-channel failures the same path: balloon first, else a box. The channel belongs to the Program and outlives the window, which makes the hooks capturing `this` a dangling-pointer risk. I therefore save the previous hooks the first time only, so a second call does not save our own lambdas, and restore them in the destructor. The balloon helper returns false when no balloon or predicate is set, and in that case the message falls back to the box. Silent work stays in the Announcer's early return; the channel already filters silenced failures itself.

The Announcer then takes the frame, registers its isShowing and NotifyEvent balloon in its constructor, and drops its two helpers. TFMain passes *m_frame. A test should run both a failed request and reportFailure, shown and hidden. It should check for an Error box titled as the log, not as the window, and for the balloon's title. It should also check that after the frame is deleted, a failing request still works without touching it.